Some lambdas in the MainForm tests capture `this` without using it, which probably triggers unused-capture warnings when the tests are built. The build should be free of those warnings while every test keeps exactly the same behaviour.

In TimerStartenDuringARunFromTheMenuKeepsTheTimerRunning and ARunAskedForDuringTheStartUpFollowsIt, the callbacks assigned to fake.waehrendLauf and fake.beimStart capture `this`. Their bodies only call aktion(...)->trigger() and, in the first one, check engine::StopFlag, which is a namespace-level name. This only compiles cleanly without `this` if aktion does not need the fixture, so it is probably a free or static helper; I still need to confirm that. If it is, the capture is dead, and compilers such as clang probably report it as an unused lambda capture.

The fix is to make both capture lists empty. I prefer that over silencing the warning or switching to a default capture like [&], because a default capture would hide the same issue. If aktion turns out to be a non-static member, an empty capture will not compile, so the build itself checks my assumption. Other lambdas in the file may have the same dead capture and still need a look. No new test is needed: both tests should pass unchanged, and the build should be free of these warnings.